Messages raised while reading a WAVE file pick their console stream (stdout or stderr) right where they are raised. A caller with its own sink receives that stream choice instead of knowing which message it is. Messages should be identified by their code, with the stream decided once for console output. Internal readers should stay out of the public namespace.

Today readSubChunk reports a bad "fmt " sub-ID by calling run.out.message with tonalyx::Stream::err, then the wrongFormatId code, a number, the printable ID and the printf text. Every other call site also chooses a stream: readDataChunk, readFailure, runStages, checkedLength and analyzeFile. So the split between output and error is spread across the readers, and the noData error goes to out while wrongDataId goes to err with nothing tying the two together. The code already identifies each message, so I'm removing the stream argument and letting consoleStream(code) decide it in one place for console printing. Sinks get a Message with text, code, number and detail. The Python state tuple grows to four fields to match.

While touching these files I'm also moving the reader functions into tonalyx::detail and updating the include from core/run_state.h to run/run_state.h. The analyze file brings detail in with a using-directive, and so does the test helper. A test should check that CaptureSink still sends wrongFormatId text to err, and that batch rows keep their codes through pickling.